Symbol lookups on later passes are meant to be fast because names come back in roughly the order they were first made, so the table checks the nodes just past the last match before falling back to its hash index. In practice that place is lost too easily. A hit on a widely used early name, or a forward reference to a distant label, throws it far away. Newly made names do not advance it, and it is not reset between passes. Large programs should keep the in-order fast path working across a whole pass.

Right now `Exact` scans from `gLastFound + 1` up to `kLookAhead` nodes ahead, capped at `gNodesMade`, before probing the index. Any hit through the index sets `gLastFound` unconditionally to that node's number. So one lookup of a name made near the start, such as a common name that every part of the program uses, drags the place back to the beginning. A forward reference to a label made much later flings it past everything in between. After either one, the following in-order names all miss the look-ahead and go to the index, whose slots are mostly cold on a large program. `Insert` never touches `gLastFound`, and `PruneSymbolsForPass` leaves it wherever the previous pass ended.

I will route both index hits and inserts through a small helper. It moves the place only forward, and only by a bounded step of `kCatchUp`, which I set to 1024. Backward jumps and far forward jumps are ignored, so the place keeps tracking the current stretch of names. I could drop the index-hit update altogether, but then the place could never recover after a skipped region longer than the look-ahead window. The bounded catch-up lets it resync. I will also widen the scan to include `gLastFound` itself, because the same name is often looked up several times in a row. Since node numbers seem to start at 1, I clamp the start with `max(gLastFound, 1)` so a place of 0 never reads node 0. `PruneSymbolsForPass` will reset the place to 0 so each pass begins from the first names made.

None of this should change which node a lookup returns, only which path finds it. A test should confirm that lookups still return the right nodes after lookups of early names and far forward references, across inserts, and across a prune. Where possible it should also check that in-order lookups keep hitting the look-ahead path.